The busy-frames fixture, five channels changing volume and octave every frame, sits with the other analysis-file fixtures, but the tests that need it work with written files. It should live beside those helpers, and its comment should say exactly which program lines it makes too long.

BusyFrames builds twelve frames that cycle through five partial entries on five channels, leaves the other three silent, and closes with a trailer at frame rate 30. Its comment only says each statement line would be longer than LOAD keeps. That is now too loose. The preview comment no longer blames the converter; it says a long line comes from hand-written text or a converter that does not split such lines. So the fixture is probably there to pin the splitting. I'll move it unchanged next to WriteFile and the path-holding class, and state the facts: lines 1000 and 1010 run to 311 and 261 characters, and line 1010 starts on the note it ends on.

I could instead include this header from the other one, but moving the function leaves a single inline definition rather than another dependency. I still need to check that the new location sees AnalysisFileBuilder and PartialEntry, and that every caller of BusyFrames includes the right header. A test should pin that the converted program keeps both lines within LOAD's limit. It should also check that the note repeated at the start of line 1010 comes out right where a split falls.